The search field in the content view gives no hint of what it is for, or it is too narrow to show its hint in full. It should carry visible placeholder text, and it should be wide enough to display that text without cutting it off.

The content view exposes its search field through view->searchField(), a QLineEdit. The new test expects that field to have non-empty placeholder text. Today it probably has none, or it is sized so narrowly that a hint would be clipped. The fix belongs where the view builds its search field. There I set a short placeholder such as "Search…" and make sure the field's width fits it. A fixed pixel minimum would break under other fonts and translations. Instead I derive the minimum width from fontMetrics().horizontalAdvance() of the placeholder, plus the edit's frame and text margins.

The test should pin down two things after makeView(). First, placeholderText() is not empty, which is asserted so the width check never runs against an empty string. Second, the field's actual width() is at least the horizontal advance of that text. The check uses greater-or-equal, so an exact fit passes. Because it measures the real width rather than a size hint, layout stretching elsewhere can make it pass, but a squeezed field fails it. If the view uses a translated string, the test still holds, since it reads the text back rather than comparing a literal.